When a room's path list has several pathways, the exporter serializes the entire list again for each pathway that has a declared points name. It also stores a separate copy of those identical bytes for each archive entry. Lists with many pathways waste serialization time and memory this way. Each pathway should still get its own entry holding the whole list, but the list should be produced once and its bytes shared across those entries.

Today WritePathwaysBody loops over list.pathways and writes the path string for each one. For every non-empty path it calls WriteSubFile with a BRXExporter_Path and the same ZPath, so the exporter rewrites the whole list every time. WriteArchiveFile then moves the resulting vector into pendingArchiveFiles. The output of each call is the same, because each entry holds the whole list as the port reads it.

I'll split WriteSubFile so its byte production becomes a separate SubFileBytes helper. The archive side gets an overload that takes a shared, const buffer (HeldFileBytes::Buffer), and pendingArchiveFiles stores that held form. In the loop I'll build the buffer lazily on the first non-empty path. That way a list where every points pointer is undeclared never serializes anything. Then I'll pass the same buffer to each WriteArchiveFile call. Other callers keep the vector overload, which wraps the vector once. When the mode is not archiving, the bytes are dereferenced and written below Extract/. A test should check that every pathway's entry still has identical bytes equal to the full list. It should also check that empty paths are skipped and that the count and path strings in the body stay the same.